Reading a packet's source and destination addresses or ports is slower than it needs to be on the per-packet hot path. Each lookup goes back through work that only has to be done once per packet. Make these reads cheaper without changing any classification or value result.

Today CPacket declares FamilyIndex() out of line and caches only the family index, mFamily, behind the kFamily computed bit. Every address or port read first calls out to find that index. The readers in the implementation then take one side at a time, selected by a bool source flag. Once the family is known, I want the first check to be inline and cheap. I also want to keep the header the values come from, so the readers don't have to walk the layers again. So I'm splitting the work: FamilyIndex() becomes an inline check of IsComputed(kFamily), and it calls a new FindFamily() only on a miss. I'm adding mutable mFamilyHeader and mFamilyHeaderLength next to mFamily, with nullptr and 0 as defaults for when there is no header.

The cached header pointer has to be dropped whenever the packet is re-pointed. The new fast path in SetPacket clears mComputed, which should cover that, but it still needs a look. Readers are changing to fill source and dest together. A test should show that addresses and ports are still correct after a packet is re-pointed at a different frame, and that families with no values still return false.